Two of the illustrated scenes leave out details the story depends on. In the tavern scene (ankerkrug) the figures sit at a bare table in a bare room. There is no sign of Matthis's injured arm or his untouched grog, Greta has no white hair or knitting, and there is no shelf of bottles behind the landlord and nothing hanging along the beam. The lighthouse scene (leuchtturm) shows a row of barrels, but the text describes emptied oil cans knocked over and the keeper's keys hanging on their hooks. The pictures should match the prose.

Right now ankerkrug draws the people as plain ellipses: bodies, heads, and a table board at 280–360 by 300–310, lit by two lanterns. The scene is readable, but nothing in it points to the characters' state. leuchtturm draws the wall and floor gradients, then calls barrel four times along y around 330, staggered by i % 2. Barrels are the wrong prop for this scene. The story has oil cans tipped over and empty.

For the tavern I can add everything in place using the existing primitives: stroke, box and ellipse. First, a thick pale stroke from Matthis's body toward the table for the bandaged arm, and a small brown box for the grog. Second, a grey ellipse over Greta's head at 420, a pair of thin crossed strokes for the needles, and a red ellipse for the yarn. Third, a shelf board near the top left with ten bottles at 21-pixel spacing. Each bottle is a body box plus a neck box, and i % 3 switches the colour between green and brown, so the row splits into two kinds of drink. Fourth, two oar shafts at y 44 and 52, each ending in a flat blade ellipse. I want all of this drawn after the people but before the table board and lanterns, so the table edge and the lantern light still sit on top.

Inline shapes won't do for the lighthouse, because the cans lie at angles. That needs a rotated outline, and the same shape will probably be wanted again. So I'm adding a shared oil_can helper next to wheel and the other prop helpers, and declaring it in their header. It takes a base point, a scale and an angle. It builds a tin body with a sloped shoulder, a spout and a grip in local coordinates, scales them about the base, and rotates them with turned about the middle of the bottom edge. That pivot keeps a fallen can resting on the floor line where it was placed.

In the scene, four cans replace the barrels at 36-pixel spacing. They keep the same staggered height, and i % 3 picks between roughly a quarter turn one way and a little less than that the other way. The keys are five small brass shapes on the wall around y 150, each with a nail dot, a shank, a bow and a bit, also alternating in height. One thing I need to confirm is that the helper can see Pt, turned, vgrad and scale in its translation unit.

To verify, I'll render both scenes and check that the bottle row stays inside the shelf board and clears the lanterns, that the oar blades stay in frame, and that the tipped cans sit on the floor rather than floating. The kajuete scene also gets its chest and floating charts in the same pass, so I'll look at that render too.